Loading large binary .x meshes is slow. The parser pulls every vertex position, normal, texture coordinate and face index out of the reader one value at a time, and each value goes through the general token path. Big models, of tens of millions of triangles, should load quickly, and the values they get must be exactly the ones the per-value reads give today.

Today `readUInt` and `readFloat` both go the long way. They read a double through `binNext` or the text path and then narrow it, even when the reader is already inside a binary integer or float list. Those lists are the bulk of a binary mesh, so the per-value dispatch runs once for every number. I'll give both functions a fast path for that case. When `listLeft_` is positive and `list_` is the matching kind, the value comes straight from `data_ + listPos_`. That means setting `valueAt_` so error positions stay correct, then `read32` for integers and a 4-byte memcpy for floats, followed by moving `listPos_` and decrementing `listLeft_`. The float path has to be skipped when `doubles_` is set, because 8-byte floats still need narrowing through `toFloat`. For arrays I'll add `readFloats`, which copies a whole run with one memcpy of `min(count, listLeft_)` floats. It falls back to `readFloat` whenever a list ends mid-array or the data is text. `valueAt_` then points at the last value copied, which matches what the per-value loop would leave.

The parser's positions, normals and uvs loops switch to `readFloats`. Tests should check that a binary file with floats split across several lists, a file using doubles, and a text file all decode to the same arrays as before. They should also check that a list running short reports the same error position.